Every wallet screen repeats the same request boilerplate: building the URL by hand, logging the reply, unwrapping the envelope, and showing the "network busy" alert on failure. The contact screen's QQ-group lookup is one of them. The screens should make this call through one shared, declarative request path so the behaviour stays the same everywhere and each screen only says what is particular to it.

Right now net_qq posts to main_url plus "/CommonController/qqGroup" through KTHttpTools with no parameters. The success lambda logs the raw reply under lcWallet, wraps it in a ReplyEnvelope, and stores res() in QQUrl only when it is a string, whatever isOk says. The failure lambda logs a warning and shows the "网络繁忙 / 请重新操作" alert. The same pattern appears in Qq_View, DetailedViewController and FanKui, each with hand-rolled logging, envelope unwrapping and a busy alert, and sometimes a login redirect or a net check. I am moving all of them onto the ScreenRequest builder, which takes a named endpoint in place of a URL string.

For this screen the mapping is direct. The endpoint is CommonController_qqGroup, the caller comes from self, the log label stays "qqGroup reply", and failureAlert keeps the exact title and message. onReply now receives a ReplyEnvelope already built, so the lambda just reads res(). The onFailure lambda keeps only the warning log, because the builder shows the alert. There is no login redirect and no net gate, so neither is added, which matches the old behaviour. The KTHttpTools and Url includes go away. A test should pin down that a string res sets QQUrl even when isOk is not 1, that a non-string res leaves it unchanged, and that a failure shows exactly one alert with the same text. I still need to check that the builder does not also alert on a successful reply.